When a cell's button segments don't line up, the log can say "empty btn set" even though the real problem is a gap or overlap against where the next segment, or the end of the cell, should start. That message leaves out the amount and expected last position needed to diagnose the layout. Misalignment should be reported first, and "empty btn set" only when the segment is empty but otherwise in place.

In ParseButtonSegments, each segment k is checked against nExpected. That is the next segment's GetFirstVobu(), or nCount for the last segment. The loop first rejects a segment whose GetVobuCount() is 0. Only after that does it check that GetFirstVobu() plus GetVobuCount() equals nExpected. So an empty segment that also leaves a gap is always reported as empty. The "buttons parsing" message, with first, amount and last, never appears for it. The misalignment is the more basic fault, and it carries more detail.

I'll swap the two checks and leave both messages and the early return false unchanged. A segment is then reported as empty only when first equals nExpected, which means it sits exactly where the next segment begins, or at nCount. Non-empty segments behave as before. Either way the parse still fails, so callers that only look at the return value see no difference. Tests should pin down three cases: an empty segment with a gap reports the parsing message, an empty segment starting exactly at nExpected reports "empty btn set", and contiguous non-empty segments still pass.